The equipment tab sends the user's changes to the design editor by re-reading the control's read-only model from the editor each time a signal fires. It does this for the show-type options, the ammo checkbox, the available and mounted weapon lists, and the search box's text and caret. The editor and the shared binder now name a control by a handle that the owner gives when the widget is wired. The equipment tab should name its controls the same way, so that every view reports user changes through one consistent path.

Today each connection in the equipment tab holds only `this`, and for a radio button its index i. When the user acts, it asks the editor for the model again: editor_.Equipment().RButShowType, .CBoxShowAmmoCurrent, .LBoxAvailEQ, .LBoxSelEQ, .txtAvailSearch. It then passes that const reference to Choose, SetValue, SetText, SetCaret, or to pullSelection, which forwards it to PullListSelection. The editor's interface has changed. Its primary overloads now take a ControlHandle<…>, and Handle(model) hands one out for each kind of control, including OptionGroupModel, WeaponListModel and SearchTextModel. The model-reference overloads remain as thin wrappers that call Handle() and forward, so the old calls probably still compile. But they look the handle up again on every event. ModelBinder already takes its handle once, at bind time, and the tab should follow that same rule.

I will take each handle when the connection is made and capture it by value in the lambda. In buildAvailableColumn I get the show-type handle once, before the loop over the six radio buttons, so each button's lambda captures the shared handle plus its own index i. The ammo checkbox gets its handle through an init-capture, much as ModelBinder does. In connectLists I take one handle for the available list and one for the mounted list. The selection-changed and current-row-changed lambdas for each list share that handle. The click and double-click handlers go to editor_.Weapons() and take no model, so they stay as they are.

The search box needs the most care. The editor has Handle overloads for both SearchTextModel and TextModel, and SearchTextModel is evidently a TextModel. SetCaret wants a ControlHandle<SearchTextModel>, while SetText wants a ControlHandle<TextModel>. So I need two handles for the same object. The text handle comes from a static_cast to const TextModel&, which picks the TextModel overload explicitly rather than trusting overload resolution. pullCaret stops re-reading the model and captures the caret handle. I also rename the textEdited parameter to `typed` so it does not clash with the captured `text` handle.

pullSelection's signature changes from const WeaponListModel& to ControlHandle<WeaponListModel>. The header declaration has to change to match. PullListSelection in the shared pane code needs an overload or a new signature that takes a handle; I have to check that it forwards to SetSelection with the handle. Its other callers, probably in other tabs, need a look too.

There is one edge case. Handle returns a null handle for a control the editor does not own. All of these models come from editor_.Equipment(), so the handles should not be null. It is still worth checking that a null handle counts as a programming error, as the comment says, and does not silently do nothing. The other point is lifetime. Taking the handle at construction assumes the equipment models keep their identity for the editor's lifetime, which the old per-event lookup did not assume. I expect that holds, because ModelBinder already captured &model, but I want to confirm that Equipment() returns a stable object.

A test should drive the real widgets through the signals they emit. Clicking radio button i should choose option i on RButShowType. Clicking the checkbox should set CBoxShowAmmoCurrent. Selecting rows in either list should update that list's selection in the model. Typing in the search box should set both the caret and the text. Moving the selection should set caret start and length. A change made while drawing_ is set should not reach the model.